The first pass knows only whether a poem writes a said "-ed" as "-èd". That is too little to judge elisions and run-ons: older forms such as "hath", "o'er" and "lov'd", and older printing such as "vnto", should also be noticed. Then each contraction is offered only in verse where its readers would take it.

Right now PoemMarks carries a single flag, saidEd, and MarksSaidEd fills it from the verse lines. Scan builds the marks from that one call as a brace initializer. The rule table I am adding needs to know what kind of text it is reading. A diphthong run-on fits any verse. Other contractions fit only older verse, and some, like unmarked "heav'n" or "glo-rious" in two syllables, fit only texts in older printing. So PoemMarks gains olderVerse and olderPrinting, both read from spelling.

I could add a detector for each flag beside MarksSaidEd, but then every caller would grow one call per flag. Instead I replace MarksSaidEd with a single MarksOf that fills the whole struct, and Scan calls it once. olderVerse should catch "hath", "doth", "wilt", "shalt" and apostrophe elisions. olderPrinting should catch a "v" written for a vowel "u" at the start of a word, as in "vnto", but not a plain "v" as in "very". Tests should pin each flag on a sample line, with nothing falsely set on a modern line.